file_bytes_left returns 0 for a stream with no file descriptor behind it, such as one opened with fmemopen. Readers that check the bytes left therefore refuse in-memory streams. It should report the true remaining bytes for such streams and leave the stream position unchanged.

Today file_bytes_left takes the position with ftell, then calls fstat on fileno(file). It returns 0 if that fails or if the size is below the position. An fmemopen stream has no descriptor: fileno gives a negative value and fstat fails, so any caller sizing a read against the bytes left sees nothing to read. I keep fstat for real descriptors, since it is cheap and does not touch the stream. Only when fileno is negative do I measure by seeking to SEEK_END, taking ftell there, and seeking back to the saved position. If that seek fails, the size stays -1, the existing "size < position" check catches it, and the function returns 0 as before. The cap at INT32_MAX stays the same.

The test in the FileIo suite opens ten bytes with fmemopen and seeks to offset 3. It checks that 7 bytes are reported left and that ftell still reads 3 afterwards, which shows the measurement leaves the stream where it was.